When number text parses to a value too small to be represented as a double, for example "1e-400", the parser refuses it as if it were invalid input. Arithmetic on such tiny values would just give zero, so refusing the text is inconsistent and surprising to users. Such input should be accepted as zero, keeping its sign (so "-1e-400" gives negative zero). Text whose value is too large for a double, and any malformed text, must still be refused as before.

Today ToDouble runs std::from_chars over the plain decimal form. It returns nothing if the error code is set, if parsing stopped before the end, or if the result is not finite. from_chars reports result_out_of_range for both underflow and overflow, and the code treats the two the same way, so a legitimately tiny number is refused along with a huge one. I need to tell the two apart. I can't rely on the value from_chars leaves behind in the out-of-range case. So I'll work out the power of ten of the first significant digit from the text. A negative power means underflow; anything else means overflow.

The plain form is an optional '-', digits with at most one '.', and an optional exponent after 'e'. I count the integer digits up to the point. Then I find the position of the first nonzero digit, skipping the '.', which gives integerDigits − position − 1. After that I add the signed exponent. A text like "1e99999999999999999999" must not overflow the accumulator, so I saturate the exponent value at 1'000'000'000 with std::min, which means adding <algorithm>. An all-zero mantissa leaves the power at 0, but from_chars wouldn't report out of range for zero anyway. The "stopped early" check has to come first and on its own, so malformed text is never turned into zero. The sign of the result comes from a leading '-'.

Tests should cover the following. "1e-400" gives 0.0, and "-1e-400" gives negative zero (check signbit). "0.000…1" with a long run of zeros, no exponent and beyond the denormal range, gives zero. "1e400" and a huge saturated exponent are still refused. A value that straddles the boundary, such as a mantissa with many integer digits and a big negative exponent, is classified by its leading digit.